A hex EPC sequence can only produce its values in order today. It works out each EPC by adding the step to the one it produced last, so it is only right when indexes arrive as 0, 1, 2 and so on. Batches now need to take indexes that skip ahead or go back, for example when several stations share one journal and each works through its own range of indexes. Asking for any index should give first + step × index, in plain or reverse addition. An index that no longer fits the first EPC's width should give the same clear "outgrows" error as before.

Right now `HexSequence::produce` sets `current_` to `first_` at index 0. For any other index it calls `epcnumber::hexadd(current_, step_, reverse_)` and never checks that the index really follows the last one. Nothing records which index `current_` belongs to, so a call with index 500 right after index 3 quietly returns the value for index 4. With leases on a shared journal, and probably on resume too, the indexes a station gets are not one running count, so I need the value to depend only on the index.

I'll store `currentIndex_` next to `current_`. The member has to be declared in the header, and its starting value must not look like index −1 followed by 0. Index 0 stays a special case anyway. When the index is exactly `currentIndex_ + 1` I keep the cheap step from `current_`. For any other index I work out step × index as a hex string with a small digit-by-digit multiply, pad it with leading zeros to the width of `first_`, and add that to `first_` with the same `hexadd` and `reverse_` flag. I still need to check that `hexadd` in reverse mode handles a padded, multiplied addend the way repeated single steps would. I use `hexadd` again rather than switching to integer arithmetic because EPCs can be wider than 64 bits, and the hex-string path already deals with any width. The multiply keeps its carry in a quint64. Its comment assumes the index is below 2^63 / 16, so that a digit times the index plus the carry fits in 64 bits.

Overflow can now be caught in two places. The product may be wider than `first_` already, or the sum may grow past its width. In both cases the previous value was never built, so the error says "after index N−1" instead of quoting `current_`. I'm moving the message into one lambda so the text stays the same for all three cases. The tests should check that a direct `produce(k)` equals k single steps, in both plain and reverse mode. They should also check going backwards and then forward again, an overflow found by a jump, and an overflow found by stepping.